The window memory benchmark reports peak and resident memory per row after a fresh-process load. It does not say how much of that the row store itself takes. When the bytes-per-row figure moves, nobody can tell whether the stored rows grew or whether something else around them did. The memory note should also give the row store's share, in bytes per row. That way a regression against the per-row budget can be pinned to the store or ruled out. The existing figure and its limit should stay as they are.

Right now WindowMemoryFigure starts the memory child with popen and reads six whitespace-separated fields: rows, baseRss, peak, rss, reset and load ms. It checks that pclose returned 0, that all six fields were read and that rows is positive. It then builds a note giving peak and resident bytes per row above the empty window. Those numbers lump everything together, so I can't see how much the row store contributes.

The child is the only process holding the loaded window, so it is the natural place to measure. I'll have WindowMemoryChild print one more field at the end of the line: the row store's BytesHeld from the window's logic. Putting it last keeps the existing field order, so the parent just reads a seventh unsigned long long and requires got == 7. I could instead work out the store's size in the parent from the row count, but that would only be a guess. It's better for the store to report what it actually holds. The header comment describing the child's output format has to list storeBytes too, so the two sides stay in agreement.

In the note I'll add "of which the row store holds N bytes/row", dividing storeBytes by rows. The rows > 0 check already guards that division. The longer text needs a bigger buffer, so I'll raise it from 400 to 480 bytes, which is enough for the new clause with large numbers in it. The Figure, its 80 B/row limit and kMaxWindowBytesPerRow stay unchanged, because this is extra information, not a new gate. A test should check that the parent fails cleanly when the child prints only six fields, and that the store's share is at most the resident bytes per row.